The command that prints each file's metadata in the window's export format still has English text hard-wired into its help summary, its --format errors, its per-file "read" line and its summary word. The rest of the command-line tool is becoming translatable. This command should follow, so users running in another language see its messages in that language like every other command's.

Right now every user-facing string here is a QStringLiteral. That covers the summary() text, the "give --format once" and "unknown format '%1' (json, yaml or toml)" errors, and the "read" word in words(). The per-file report line is built by concatenation: printable(file.shownPath) plus ": read". None of this reaches a translator. The concatenation also fixes the word order, so a language that wants the verb first could not get it.

I route each of these strings through QCoreApplication::translate with the "Cli" context, as the neighbouring commands do, while the "failed" word in words() stays a QStringLiteral. This class probably isn't a QObject, so tr() isn't an option, and a shared context keeps the command-line strings grouped for translators. That means including QCoreApplication. The report line becomes one translatable "%1: read" with the path as an argument, so translators control where the path sits. The format error keeps its .arg(formats.first()) after translation, so the placeholder survives. Format names and the option name inside the messages stay literal, because users type them.

A test should check that with no translator installed the output is unchanged. That covers the summary text, both --format errors with the bad value substituted, and "path: read" per file. It should also confirm that the extraction tool picks up the new "Cli" entries. Whether the translation files need regenerating is a separate step to look at.